Queries that use DELETE or DETACH DELETE do not work today. The binder does not handle the clause, and a query ending in DELETE, MERGE or FOREACH is rejected as an invalid clause composition, as though it were missing a RETURN. Users need to delete nodes, relationships and paths per row, with DETACH also removing attached relationships, just as CREATE and SET already run.

Right now bind_single_query dispatches MATCH, CREATE, SET, REMOVE, WITH, RETURN and CALL, but it has no case for ast::ClauseKind::kDelete. Its "last clause must be RETURN" check exempts only CREATE, SET and REMOVE as updating clauses. So a query like MATCH (n) DELETE n either never gets bound or fails with InvalidClauseComposition. I'll add a kDelete case that calls a new bind_delete, which returns a BoundDelete holding the detach flag and the expressions, and I'll store it in BoundClause::del. I'll also widen the update exemption to include DELETE. While I'm there I'll add MERGE and FOREACH to the exemption too, since both are updating clauses that may legally end a query. Their bound kinds exist, but the planner passes them through for now.

Elsewhere, the planner gets a kDelete logical op that carries detach and the expressions. It also counts DELETE as a write, so Eager separates it from reads, and estimate() needs the new kind. Tests should pin several behaviours: a trailing DELETE is accepted, DETACH DELETE removes relationships, and a null value deletes nothing. A path expression should delete its entities. Reading after a DELETE should see the deletion because of the Eager.